The sanitized build's leak checker reports memory as lost after a headless SDL window with OpenGL has been opened and closed. The allocations belong to the OpenGL libraries that SDL unloads on shutdown, so the reports are not real leaks and only hide real ones. These false reports should stop.

The headless window's Open first tries SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. If that fails it tries again without the OpenGL flag. Creating the OpenGL window loads the GL dispatch libraries, the vendor's library and its driver. When SDL later shuts down its video it unloads them, and the driver goes with its display. Whatever they allocated for the process then sits in freed libraries that nothing can reach, so the leak checker reports it as lost. The shared helper in SdlGlContext now keeps those libraries loaded until the process ends, and I call it here right after the OpenGL window is created.

I call it only when that first attempt succeeds. The fallback window without OpenGL loads no GL libraries, so there is nothing to keep. The regular windowed path and context creation get the same call, because a driver may load with the context rather than the window. A test should open and close a headless OpenGL window under the sanitized build and expect no leak reports.